When a USDA food has no entry for a nutrient, the nutrient panel and the portion result still show that amount as 0. A missing value is not the same as zero, so users are told the food has no carbohydrates or no protein when the data says nothing either way. The panels should show a dash for such an amount, with a tooltip saying there is no value in the USDA data. The energy figure and the known amounts should stay as they are. A click on an empty list is not a statement about the source and should still show plain values.

Today pickOfficialFood turns every stored optional into a number through shownNutrient, which uses value_or(0.0). It then formats that number with nutrientText for each of the ten rows. The three per-gram members for protein, fat and carbohydrate come from the same rounded values. So by the time SelectedFood reaches calculatePortion, an absent value and a stored 0 look the same, and the panel shows "0". I need to keep track of whether a value was present, because it cannot be rebuilt after rounding.

For the panel I will check values[...].has_value() for each row. An absent value gets a dash as its text and a tooltip, held in a new toolTips array parallel to valueTexts. A present value keeps its formatted number and an empty tooltip. The numeric shown[] array stays the same. That matters because the fat indicator and the per-gram math still need a number, and treating a missing fat as 0 for the limit comparison is what happens now. When food is empty, the list was empty, so the condition is !food || has_value(). Nothing was read, and a column of dashes would be a false claim. I will put the dash and the tooltip text in noValueText and noValueToolTip so the portion calculator can reuse them and not duplicate the strings. For the portion result I carry proteinKnown, fatKnown and carbsKnown through OfficialPick into SelectedFood, and applyTo copies them. That is simpler than passing the whole NutrientValues along. calculatePortion then formats each of the three amounts or puts in the dash, and sets one tooltip when any of them is missing. Energy has no flag, so the kcal and kJ figures stay unaffected.

At the same time I am changing the fat level parameter from raw text to the session's FatLevel. It already carries the parsed grams as an optional int and the original text for the refusal message. That removes the wholeNumber parse here. The refusal still quotes fatLevel.text.trimmed() and still comes before any state is built. The header comments and the callers need updating. Callers probably include the tests' officialPick helper and any UI code that builds the pick or reads valueTexts. That UI code still needs a look so it applies toolTips to the labels.

A test should pin down this case: a food with protein 0.3, fat stored as 0 and no carbohydrate row, portioned at 150 g. It should show 0.45 g protein, a dash for carbohydrates, 0 for fats (a real zero), the unchanged kcal line, and the tooltip text. It should also check that an empty-list pick shows no dashes, and that a non-numeric fat level is still refused with its text.